Drawing a label on screen changes its elements today: an embedding image copies its file's picture into itself as PNG the first time it is painted. Drawing should leave elements untouched. The embedded picture should instead be taken whenever the label brings its elements up to date, so painting can stay read-only.

Right now TZORImage::Draw calls Reload, and Reload decodes the picture, stores it in LImage, calls EmbedPicture(Png(...)) when embedding is on and the bytes came from the file, updates the image size and clears the reload flag. So a paint pass writes to the element. I am making Draw and Print const. Decoding and caching move into a ScreenPicture helper that locks fMutex and re-decodes when PictureVersion changes. Embedding moves to CalcValues, which runs after reading and after property changes. I am not keeping embedding behind Draw with mutable members. That would hide a change the user saves, in the middle of a paint. TZORLevel's caption measuring moves into CalcValues for the same reason.

The test has to pin down three things. Exporting the picture alone leaves GetImageBytes empty. CalcValues(0) fills it with bytes starting with the PNG signature. After the file is deleted and ReloadImage() runs, which replaces SetReloadImage(true), both export and print still come out red. CalcValues should skip the embed when embedding is off, when bytes already exist, or when there is no path.